Several places hand a callback to a background thread and count it as work in flight, each repeating the same begin, dispatch and end steps, and one file keeps its own private helper for it. This duplication should be folded into one shared worker path so that scripted runs still wait for these callbacks.

Today BGTaskScheduler::run picks the registration's own queue or falls back to the global background queue. In both cases it calls BackgroundActivity::begin, dispatches the handler and calls end after it. BGTaskScheduler::expire repeats that same wrapping on the global background queue. TrackingManager does it on the userInitiated queue, and UNUserNotificationCenter has a file-local onWorker helper that does the same. I want one BackgroundActivity::runOnWorker that does the begin, dispatch and end. It defaults to a worker QoS and lets callers ask for QoS::background. Then every call site shrinks to one line, and the private onWorker goes away.

In run, only the fallback case can use it. When the registration supplies its own queue, the handler must still run on that queue, so that branch keeps the explicit begin, async and end. The fallback case returns true early.

The Zentari contact-key answer now lands on a worker thread and can race the delegate setup. That test should check that setProfileId appears exactly once and that the other calls keep their order, without pinning where setProfileId falls. A test should also confirm that scripted runs still wait for expire and for fallback handlers.